Several sound-driver test fixtures each declare their own copies of the same shared-RAM byte and word writers. The copies are identical and can drift apart. The sequencer tests should use one definition that all the native-diff tests share, with their behaviour unchanged.

SequencerTest declares put_byte and put_word, which call synth_driver_comms_byte and synth_driver_comms_word on commsram. It uses them in its setup, for example to fill DRV_PARAMETERS. VoicesTest and EnvelopesTest carry word-for-word copies of the same two helpers. Those two fixtures also repeat a block that loads the driver with the chip present but not live and then sets up a current voice. The clean fix is to move both helpers into the common base, NativeDiffTest, next to a shared voice_with_chip setup, and to drop the per-fixture copies.

In this file that means deleting the two member functions. The existing calls then resolve to the inherited ones, which have the same signatures and bodies. I considered keeping local overrides, but that would hide the base versions for no benefit. No test logic changes. The existing sequencer tests should still pass unchanged, and that confirms the inherited writers store the same bytes as the local ones did.